Exporting a presentation's slides to images currently sets up the office's image exporter again for every single slide. For decks with many slides, this repeated setup wastes time. The exporter should be set up once per open document and reused for each slide. Closing the document should let go of it.

Right now, Presentation::exportSlide calls css::drawing::GraphicExportFilter::create(d->context) inside its guarded block every time it runs. It then points the result at the page with setSourceDocument and passes it the filter data. Nothing depends on the filter being new, because each call sets the source document again. So one instance kept on the Impl can serve every slide. I'll add a Reference<XGraphicExportFilter> member next to document and repaired, create it lazily when d->exporter.is() is false, and then use it by reference. Creating it eagerly at load would cost time even for callers who never export, so lazy creation is the better choice.

close() needs to clear the exporter along with document and reads. The filter still holds the last page it drew, and it shouldn't keep that alive after the document is gone. A test should export several slides in a row and check that each image matches its own slide, not the one before. It should also close, reopen and export again to confirm that a new exporter is made.